When a run steps through many epochs that fall between the same two Earth orientation table entries, the code recomputes the polar-motion and UT1-UTC rates for every epoch, even though they cannot have changed. The rates for a given pair of entries should be worked out once and reused for later epochs between that same pair. The results must stay bit-for-bit the same.

Today setCurrentEop always stores the current xp, yp (converted from arcsec to radians) and dut1, then recomputes xpRate, ypRate and dut1Rate as the slope between entries a and b: four subtractions, three divisions and the unit scaling. For consecutive epochs bracketed by the same entries this work is pure repetition. I want CurrentEop to remember which two entries its rates came from, plus a flag saying whether any rates are held yet, so that setCurrentEop can skip the recomputation when it is handed the same pair. The current values must still be set on every call, because they depend on the epoch. Only the rate block and the days computation move behind the check.

For the equality test I plan to compare the raw bytes of the entries with memcmp instead of comparing fields with ==. Bitwise equality guarantees the reused rates are identical to what a fresh computation would give, and that includes signed zeros, which == would treat as equal. The catch is that EopEntry needs to have no padding bytes with indeterminate contents. That still needs a look, and any padding would only cause a missed reuse, never a wrong result. The new fields are default-initialised, with the flag false, so the first call always computes. A test should run epochs inside one interval and then cross into the next, and check that the rates match a fresh computation exactly each time.